When a page-bridge test fails (for example, the flag text never shows up), there is no trace of why. Evaluations that fail are silently turned into empty text, and incoming bridge requests leave no record. Failures need to be diagnosable from the debug log.

Right now EvaluateInFrame sends Runtime.evaluate, and in the callback it pulls a string out of r.result only when r.ok is true. Otherwise text stays empty and goes to done with nothing said. A WaitForText that times out therefore can't tell me whether the evaluate command failed or the page simply never rendered the text. OnBridgeRequest is the same: it reads frameId and sorts the request under the main frame or a child without leaving any record. So I can't see whether a request arrived, or which frame it was tied to.

I'll keep the fix to debug logging through DebugLog. On failure I log r.error. In OnBridgeRequest I log id_, request_id and frame_id right after frameId is read and before the lock is taken, so logging does no work under mutex_. An empty frame_id still gets logged, which is useful in itself. Behaviour doesn't change. On the test side, RenderSideWritesOfTheFlagReachThePage should assert that WaitForText really found "flag=false" rather than ignoring what it returns.